When an update fails partway through replacing the program, the updater only reports pass or fail. It cannot say whether the old program was put back or is now left under its backup name. It also cannot explain why it will not update in place: is the folder a system location or simply read-only? The downloaded file from an interrupted update stays next to the program forever. I want those three outcomes told apart, the two refusal reasons kept distinct, every leftover from a past update removed at start, and each failure path testable.

Today `swapFile` makes three renames. It moves the program to its backup name, moves the downloaded file into place and, if that second step fails, moves the backup back. The `Result` it returns carries a single `ok` flag plus an error string. A caller sees the same `ok == false` in two very different cases. In one, the restore worked and the old program still runs. In the other, the restore also failed and the program now sits only as `.~bak`. In that second case the message never says where the program went.

`packageManaged` has a similar problem. It folds two different situations into one bool. One is an install under a system folder, which it checks against a fixed list after resolving the path. The other is any folder the temporary-file probe cannot write to. The panel and the automatic check need to tell these apart to give the user a real reason. `removeLeftBackup` only knows about the backup, so a download left by an interrupted update is never cleaned up.

I will give `Result` an outcome with three values: installed, restored, and not restored. `ok()` will be derived from it. The not-restored message will name the backup path the program was left at. The early returns, for a missing download or a backup that cannot be removed, touch nothing and set no outcome, so the header default must not read as installed.

To make the restore paths testable, `swapFile` will take an optional rename function with a signature of from, to, and an error string out. An empty function falls back to a plain `QFile::rename` wrapper, so the real callers stay unchanged. The existing test can only trigger a failure by pointing the download at `/proc/version`, which reaches the restore branch and nothing else. Injecting the rename is smaller and more exact than building read-only mounts or permission tricks in a test.

`packageManaged` becomes `replaceability`, which returns yes, system folder, or read-only folder. The system-folder list and the write probe belong to path handling rather than to the installer, so I will move them to `AppPaths`. The old code compared the link-resolved folder. I still need to check that `AppPaths::isSystemFolder` does the same; otherwise a symlinked `/opt` path would change answer. The controller's `m_packageManaged` hook and `autoCheck` need updating to the new enum. The panel needs a way to show the reason.

For cleanup, I will add `downloadPath` (`.~tmp`) next to `backupPath`. `removeLeftovers` will try both paths, return the ones it actually removed, and log any it could not remove. Whatever builds `TempFile` for the download has to use the same name, or the cleanup misses it; that still needs a look. Callers of `removeLeftBackup` also move over to the new call.

The tests should pin down the following. A data-driven case chooses which of the three renames fail and checks the outcome and what ends up at the program's name: the new bytes, the old bytes, or nothing with the backup intact. The existing `/proc/version` case should report restored. The cleanup test should remove both leftovers for this executable and leave a similarly named file belonging to another program alone. A replaceability test should cover a writable temp folder and a system path.